Settling the pick plot after a large survey joins every thread's marks into one long list, then builds the screen's hit grid from that list on a single thread. On surveys with millions of picks, this keeps the window from repainting for too long. The hits should come out the same, but the work should be spread over the threads that already hold the marks.

Today RunSettle gathers marks per share on worker threads and then copies them all into one vector. Each stamping band filters that whole vector again, and the hits reach the model through ScreenDrawn with a PickScreenHits built from one mark list. That concatenation is serial, and so is the grid fill behind it. I want the model to take the shares as they are, together with the pick-list start of each share. It counts marks per cell for each share in parallel, then takes a serial prefix sum over cells that places each share's slot within a cell in share order. It then fills the cell slots and the drawn array in parallel. Because the ranges are disjoint, no locking is needed.

The result must match what ScreenDrawn would give on the concatenated marks. Within each cell the marks keep share-then-pick-list order. Each drawn index comes from a cursor that walks pick_list_ between starts[k] and starts[k+1], clamped to the list's size. If starts does not have one more entry than there are shares, or there are no observations, it clears the drawn state. Thread creation can fail, so the remaining parts run inline. A test should compare the result against ScreenDrawn on the joined marks for several splits, including empty shares.